When the camera refuses a debug command sent from the debug page, the page shows only "Unknown error". The user cannot tell that the camera refused the command or why. The page should report a failure to send the command, with the camera's error code and reason, shown once. It should leave the live view's palette as it was, and the next command should still go through.

Today setSendProDebugCommandSlot calls sdk().SetProDebug and ignores its return value. A comment there claims the result tells no more than the status does. So when the camera refuses the call, status keeps whatever the SDK left in it, probably its initial value. The debug widget then maps that value through ProDebugExchange::statusSource, which gives the generic "Unknown error". The refusal itself is lost.

I'll check the return value and set status to -1 when the call fails. That way nothing new has to cross the existing signal; ProDebugCmdInfo already carries nStatus. On the widget side, setSendProDebugCommandRetSlot still records the row, then treats -1 as a refusal. It tells the user through the shared camera-refusal helper, with "Failed to send the command" and the site "SetProDebug", and returns before any status or palette handling. I need to check that -1 is never a real module status.

The tests should pin down several things:
- The old unknown-error case now reads as a refusal with code 14 and "the camera gave no reason".
- A refused palette command is told exactly once.
- The refused command leaves the palette and the live view unchanged and causes no reboot.
- The next identical command applies normally.